Every test suite for the main calculation window (menu, totals, dialogs, generation, case, periods) repeats the same fixture. Each one has a scratch directory with a copy of the calc database, scripted dialogs with their scope, the form shown and made active, and teardown in a fixed order. Several also repeat small helpers for reading grid rows and adding a period. Any change to startup or teardown has to be made in every file. I want one shared fixture so each suite states only what makes it different.

Today each suite derives from QObject and FormDriver. It owns dir_, dialogs_, scope_ and form_ as unique_ptrs. Its init() builds a ScratchDir under a suite-specific name and calls CopyCalcDatabase. It then installs ScriptedDialogs through a ScopedDialogService, constructs TFormMenuPral on the directory path, calls SetForm, shows it, activates it, waits with qWaitForWindowActive and settles. cleanup() resets the members in reverse order: form, scope, dialogs, dir. MenuCaseTest already splits this into a Start() and has Path() and Add() helpers. The generation and periods tests each hand-roll a loop over the grid model that joins cell text. The generation and case loops start at column 1 and the periods loop at column 0.

I'll move the members and helpers into a shared CalcWindowTest base that is a QObject and a FormDriver. It gets Prepare(name) for the directory, database copy and dialog scope, and Start() for the window. It also gets Finish(), which keeps the same teardown order, a GridRows(name, firstColumn) helper and an Add(desde, hasta, coef) helper. Prepare and Start stay separate because MenuCaseTest writes files and restarts the window between them. The column offset has to be a parameter. The members need to stay reachable from subclasses, since the tests read form_ and dialogs_ directly.

For this totals suite, init() becomes Prepare("tivoran-totals") plus Start(), and cleanup() becomes Finish(). The existing tests should pass unchanged, which confirms the behaviour is the same.